When a language library is loaded, the program's own captions switch to that language, but the texts that come from the toolkit itself stay in English. That covers the standard dialog buttons and the folder chooser. A German or Japanese user then sees windows that mix two languages. The toolkit's own texts should follow the language of the loaded library, and they should follow it again whenever the user picks another language at run time. When no library is loaded, they should stay English, to match the built-in string table.

Today InitalizeLanguages clears the language library, loads the one for state.current_id and hands it straight to SetLanguageLibrary, then refreshes the open windows. Only our own strings change. Qt's built-in texts, such as QMessageBox buttons and the QFileDialog used for browsing, come from Qt's translation catalogues. No translator is ever installed for them, so they always show in English. The fix is to install the qtbase catalogue for the chosen language, and to do it in the same place the library is loaded. That way every language switch, including a switch from the About menu, updates both together.

I hold the library in a local variable first so I know whether it loaded, and only then pass it on. For the locale I need a POSIX name from the id, and LocaleNameFromId in the language-codes module provides it. I keep the installed QTranslator in LanguageState as a unique_ptr. On each switch I remove and drop the old translator before loading a new one, so switching back and forth never stacks catalogues. I install a translator only when a library actually loaded and the locale is non-empty. Otherwise we stay English, as the built-in table does. If the catalogue fails to load, for example because the Qt translations are not deployed, I simply install nothing. I load from QLibraryInfo::TranslationsPath using QLocale, so Qt's own fallback through language and territory applies.

Because the translator must already be in place before the windows refresh, I install it before SetLanguageLibrary and RefreshOpenWindows. A test could check that, after a German switch, a standard QMessageBox button reads in German. It could also check that unloading the library brings back English and leaves no translator installed.